The recovery tool's main window opens almost as large as the whole screen. On a first run that is mostly an empty log, and the "..." buttons for the image and dump paths sit far off at the right edge, away from their paths. Where the program lives in a writable folder, the image dialog and the dumps start in the program's own folder rather than the operator's home folder. Saving a log offers no file-type filter, and the buttons have no keyboard accelerators. The window should open at a sensible size for what it shows, keep operator files out of the program folder, and be easier to drive from the keyboard.

Today `placeOnScreen` takes the primary screen's full `geometry()` and sizes the window to it, less `kScreenWidthMargin` and `kScreenHeightMargin`, never below the minimum size. That ignores what the window actually contains. The options panel is short and the rest is log, so a fresh window is a large empty list. Using `geometry()` also counts the task bar, so the height can run under it. I want `availableGeometry()` instead. The width should come from `pOptions->sizeHint()`, clamped between `kMinimumWidth` and a fixed upper limit of 1000 so that one very long path cannot stretch the window across the screen. The height should be the options panel's height plus room for about two dozen log lines, computed as `LogItemDelegate::kItemHeight` times the line count plus a few pixels for the list frame. Both dimensions are still capped by the screen margins, and the existing centring and top-quarter placement stay as they are.

The sizing only works if the path rows report a real width. At present `lImage` and `lDump` take stretch factor 1, so each "..." button is pushed to the far right however short the path is. I will give the labels no stretch and put a trailing stretch after each button instead, so the button follows its path. For that to produce sensible layouts, the path label class needs `sizeHint` and `minimumSizeHint` overrides: as wide as the whole path asks for, but able to shorten when given less. That lives in the label's own files. Because the label now resizes with its text, the test that checks the text after choosing an image has to wait for the relayout rather than read it at once.

On the start folder, the constructor currently asks `platform::keepsFilesPerUser` whether the program directory is suitable, and falls back to it when it is writable and not installed. Operator files have no business there in either case, so I will always use `QDir::homePath()` and drop the include of `platform/install_layout.h`. Whether anything else still uses that header needs a look. The dump directory default now has to be filled in before the image dialog's directory is set. With no image on the command line, `dlgOpen` should start in `dumpDirectory_`, so a dump folder given on the command line also guides the image search. `bImageClick` re-applies this every time while no image is chosen, because the operator may change the dump folder in between. Once an image is picked, the dialog stays at that image's folder.

Saving the log currently clears the name filter. I will offer "*.log" first and "all files" second; the default "log" suffix stays. I am also adding a comment explaining that `kLineEnd` stays CR LF for the readers on the service PCs.

The four buttons get `&` accelerators: С, П, В, and л in "Сохранить лог". These must not clash with any other accelerators on the form, which I should check.

Tests should run with HOME pointed at a temporary directory and check that the dialogs start there and that `lDump` shows the home path. They should cover a first run with and without parameters: the window is not screen-sized, no visible control in `pOptions` is squeezed below its hint (the reason label and path labels excepted), and each "..." button sits right after its path. They should also confirm the log dialog's name filters and the button shortcuts. To support this, the dialog helper records `directory` and `nameFilters` and gains a cancel variant.